The status window page owns its own HTTP server, listening thread and bind handling. A second web endpoint is coming: a read-only one that machines on the plant network reach by name. It needs the same bind, listen, wait-for-start and shutdown behaviour. That code should be shared, so the two listeners do not drift apart in how they start, fail and stop.

Today the status window class holds a BoundedHttpServer, a std::thread running its listen loop, and an atomic m_bListenEnded flag. It also has a private Bind helper that takes the address and port and fills a reason string on failure. Route installs the handlers, and Trusted and MayAct check each request against m_Trust. None of the start, stop or failure logic is specific to the status page, but it all sits in this class. The new read-only listener would have to copy it.

I am moving the server, thread and listen-ended flag behind one HttpListener object, held as m_Listener through a forward declaration. The header then no longer needs <thread> or <atomic>, and Bind goes away. Routing and the trust checks stay here, because they are page-specific. The constructor and destructor in the source file need a look: they must build the listener, report a bind failure with the same reason text, and stop and join it on destruction. A test should check that a taken port still fails with a reason, that Port() still reports the bound port, and that destroying the window stops the listener cleanly.